A project saved with `make --save` in PAL 16:9 should come out as a PAL 16:9 disc when another account runs `build` on it, even if that account's settings are NTSC 4:3. Today `build` cannot be told another format either: it rejects `--wide`. `build` should accept `--pal`, `--ntsc`, `--wide` and `--narrow` to change the format for one run without touching the project file. Separately, an ISO made without `--label` is always named "My DVD". It should be named after the menu title, and `--label` should still win. Both should be pinned by end-to-end runs.

In this test file, the hostile-runs fixture makes one shared saved project with `--pal` and music, and later tests reuse it. Its aspect is left at the 4:3 default, so a project made elsewhere would only differ from NTSC 4:3 settings in standard. I add `--wide` to that shared `make` so the saved project is PAL 16:9. Then both halves of the format are something a wrong default would visibly get wrong.

On the program side, `CliArguments` keeps `wide` as a plain bool and `label` as a string preset to "My DVD". With those types the parser cannot tell "not given" from "given as the default". So `wide` becomes optional, with `--narrow` as its negative, and `label` becomes optional too. `build` then applies only what was actually passed on top of `project.videoFormat()`, and `make` keeps `value_or(false)`.

For `build`, I prefer overriding the format for this run only and leaving the `.prg` alone, since rewriting it would be a surprise. For the name, a missing `--label` falls back to `discTitle`: the first menu text, else the project file's stem, else "My DVD". The parse tests shift as well: the "--wide is not an option of build" mistake no longer holds, so that example moves to `demo`. The `burn` label becomes unset and is named after the folder.

To check the format the way a player sees it, I open the written folder with the DVD reading helpers from `support/dvd_reading.h`, namely `DVDOpen` wrapped in `test::DvdReader` and `ifoOpen` on title set 1. From `vts_video_attr` I take `video_format == 1` as PAL and `display_aspect_ratio == 3` as 16:9. If the disc cannot be opened, the helper returns a default pair, and the preceding ASSERT on the exit status is what makes a failed build stop the case first.

The format test runs `build` twice through `start`. As the test's comment says, that is under an account whose settings are NTSC 4:3. The first run has no options and must give PAL wide. The second passes `--ntsc --narrow` and must give NTSC 4:3. This shows that explicit options still beat the project. Each run writes to its own output folder, keyed by the option count, so the two discs don't collide.

For the name, I read the ISO's primary volume descriptor directly. That is sector 16 of 2048-byte sectors, with the 32-byte volume identifier at offset 40, and I trim the trailing space padding. Two `make --iso` runs cover the behaviour. With only `--title "Summer 2026"` the identifier should be "SUMMER_2026", which pins the uppercasing and the space-to-underscore mapping of whatever writes the image. With `--label Holidays` added it should be "HOLIDAYS". Each run gets its own output, ISO file and log name, so a failure points at the right case.